The layout tools draw skin images only from files on disk. On an account where the window has never run, no skin is deployed, so a skin author gets missing pictures instead of the real artwork. An author also has no way to preview replacement images of their own. The layout tools should show the program's own images when the files are absent and should let an author point to a folder (the tools' --skin-dir option) whose images take precedence. The window should keep drawing only from the skin it deployed.

Today LoadSkinImage reads the file at the given path through ReadSkinFile and decodes it. A missing file yields only a problem, so the layout tools depend on a deployed skin. I want two extra sources that the tools can set and the window leaves empty. One is an author folder, looked in first by file name. The other is a callback returning the built-in image's bytes, asked last and only when the path itself does not exist and is not a symlink. An unreadable or broken file should still report its problem rather than be silently replaced. I am holding these in process-wide state behind a scoped setter that restores the previous sources. I am not threading a parameter through every drawing call, because the images are loaded deep inside layout code. The setter has to be created before anything loads an image. Keeping the callback as a std::function keeps this file free of the resource table, which BuiltInSkinImage provides elsewhere.

A problem from the author folder should name the file it came from. A test should pin down several things. The author folder should take precedence over an existing file. The built-in bytes should fill in only for a nonexistent path. An existing unreadable file should keep its error. The previous sources should come back when the setter ends.